Every processing call from the CLAP host walks the same steps: start a block with the transport and channels, feed in the parameter events, finish the block, and report the silent outputs. Each call is a round of out-of-line steps. Each block also copies sixteen channel pointers even when the host hands over complete arrays. With small buffers, that overhead is a noticeable share of the call. The CLAP render path should cost little more than rendering the frames. Its audio, its parameter handling, its silence reporting and its buffer-layout warning must all stay as they are.

In CClapPlugin::Render I call Patcher.BeginBlock, check block.AllChannelsGiven() for the layout warning, pass a CClapChanges to block.FinishWith, and then take block.SilentOutputs with the input ConstantMask. The VST3 wrapper repeats the same sequence with its own CChanges. The common part belongs in the patcher: one Process call that takes the transport, channels, frame count, a type-erased changes source and the quiet inputs, and hands back AllChannelsGiven and SilentOutputs together. The wrappers then only translate formats. The per-call work can also be inlined into that one place.

For the changes, I make TPatcherChanges a context pointer plus a function pointer, built with From around the wrapper's functor. A function pointer keeps Process a single template over Sample and not one instantiation per callable. CClapChanges gets an Empty() that tests Count. When the host sends no events I pass the default TPatcherChanges{}, which has a null Next, and Process skips the loop. The CClapChanges has to be a named local, because the erased context points at it. Inside the block I keep the host's own arrays when inputs and outputs are both non-null and each count is at least kChannels. Otherwise the block falls back to its own copies of the pointers. Since the block can then point into itself, copying it has to be forbidden.

The BufferLayout check has to read processed.AllChannelsGiven after the call, not the block's method. ConstantMask is written only when out exists, as it is now. A test should compare renders with and without events, with full and partial channel sets, and check that the silent-output masks are identical to the old ones.